Storing a number into a column declared as NUMBER(p,s) is slower than it needs to be. Every value is converted to a decimal, rounded and checked, even a plain integer or a double that already fits the declared scale. Doubles going into an unconstrained NUMBER pay the same cost. Loading a script like the SCOTT schema, with its NUMBER(2), NUMBER(4) and NUMBER(7,2) columns, does this on every insert. I want values that rounding would not change to be stored as they are, quickly. Oversized values must still raise ORA-01438, and anything that really needs rounding must give the same result as today.

Right now FitNumber skips the work in one case only: precision and scale are both negative and the value is an SQLITE_INTEGER. Every other value goes through ReadDecimal and the Decimal rounding and magnitude logic. That covers a REAL going into an unconstrained NUMBER and every integer going into NUMBER(p,s). The comment above it gives Oracle's rule: after rounding to s decimals, the magnitude must be below 10^(p-s). When rounding does nothing, that rule is just one comparison against a power of ten, and the value can be returned with sqlite3_result_value.

For the unconstrained case I will let both integers and floats pass. I will also pass through when scale is below -84, which is probably how a FLOAT column reaches this function. For p > 0 I want a check, Unchanged, that proves the stored value equals its rounded form without any decimal arithmetic. An integer qualifies when scale is 0 or more. A double d qualifies when d·10^s is a whole number below 2^53 and dividing it back by 10^s gives exactly d. That means d is the nearest double to a decimal with at most s places, so rounding leaves it alone. The limit 10^(p-s) comes from a table of exact doubles, 10^0 through 10^22. So I give up and fall back to the Decimal path whenever s is negative, s is above 22, or p-s is above 22. I could compare with pow(), but an exact table avoids doubts about rounding near the boundary.

Edge cases matter more than speed here. An integer whose magnitude is 2^53 or more is not exact as a double, so it has to go the slow way or the 10^(p-s) comparison could be wrong. The same goes for NaN or infinite scaled values, which the negated less-than test sends to the fallback. A double like 1.005 at scale 2 fails the whole-number or round-trip test and is still rounded by the Decimal code. Text, blobs and NULL are left to the existing code. When the value fits unchanged but its magnitude reaches the limit, I raise 1438 straight away.

Tests should cover NUMBER(7,2) taking 1600, 2975.5 and 12345.67 unchanged and rejecting 100000 with ORA-01438. A NUMBER(2) column should take 99 and reject 100. Values that need rounding should give the same result as before, and so should integers above 2^53. Doubles into plain NUMBER should come back as stored. The SCOTT load is a good end-to-end check that the fast path agrees with the published query answers.